The path set and path map give front(), back() and find() a different shape from std::set and std::map. front() and back() return an optional copy, and find() returns an optional value instead of a position. Generic code and habits built on std containers get surprising results. These three should match std: front() and back() return references and throw std::out_of_range with "empty set" or "empty map" when the collection is empty, and find() returns an iterator or end().

Today basic_path_set and basic_path_map each define front() and back() themselves. Each calls optional_of on tree::min_node or tree::max_node and returns a std::optional. find() forwards to lookup(). Several other members are built on these: min_elt, max_elt, choose and some on the set, and min_binding, max_binding, choose and some on the map. Because both classes derive from tree_collection, the std-shaped front, back and find belong there once. front and back return a const T& taken from the node's element->value. On an empty collection they throw std::out_of_range, with the message taken from Derived::empty_message, so each derived class supplies "empty set" or "empty map". That needs <stdexcept>.

For find I add a find_iterator(std::string_view key). It takes lower_bound and accepts the result only if the key found compares equal, otherwise it returns end(). This means a key like "a/" does not match "a". Each derived class then pulls in front and back with using-declarations and writes find as a call to find_iterator. min_elt, max_elt, min_binding and max_binding get their own optional_of bodies instead of calling front() and back(), and choose and some call min_elt or min_binding. Tests should cover: a reference returned by back() that points at the same element as *rbegin(); find()->second; find of a missing key and of "a/" giving end(); and the out_of_range messages on an empty map.